When the quadratic equation has D < 0, the run shows only the exact discriminant, "Точно: −3", and nothing tells the pupil why no roots appear. When a = 0, the run fails on division, and the exact line simply goes blank. Where the numbers themselves explain the outcome, the pupil should see a plain sentence saying so. Examples are "no real roots, the parabola does not cross the x axis" and "the equation is not quadratic". That sentence should stand in the status line, in the solution text, and under the exact form of the discriminant's tooltip.

Today `TForm1::runEnded` stores `record.exactLine()` for the page and nothing else. `setExactForm` turns a form into "Точно: <form>", or into an empty string when there is no form. So with D < 0 the status line says "Точно: D = −3", and Label5's tooltip says "Точно: −3". With a = 0, the discriminant 4 is written first. After that the roots divide by 2a = 0, the error is reported, and the exact line is emptied. The pupil is left with bare numbers and never gets the reason.

The record already knows what its numbers mean, through `record.sentence()`. The fix is to use that sentence in the two places the pupil looks. In `runEnded`, a non-empty sentence replaces the exact line rather than being appended to it. The sentence is the point of the outcome, and "D = −3" is still visible on Label5 itself. In `setExactForm`, I add an optional sentence argument and build the text from lines: "Точно: " plus the form, and then the sentence on its own line. Either part is dropped when it is empty. An uncounted result gets no sentence, because a control that shows nothing should not carry an explanation. The existing check that skips re-announcing an unchanged description keeps working, since it compares the composed string.

On the solution side, the quadratic without roots gains the sentence after "D = -7 Меньше ноля". The solution view now also carries rows of pictures. The solution tests therefore compare through a `viewText()` helper, which drops "Рисунок: " lines and lines that are only object-replacement characters. A formula whose results the run left empty, such as the roots when D < 0, must not count as having run when pictures are collected.

In this test file I pin down the exact strings. I define the no-roots sentence once, as "D < 0: действительных корней нет, парабола не пересекает ось x", and reuse it. In the D < 0 row, the status line becomes that sentence alone. Label5 reads "Точно: −3", a newline, and then the sentence. `formGoesWhenItsResultIsEmptiedOrReplaced` has to expect the same two-line form on Label5 after the roots are emptied.

The failed-run test needs a new `sentence` column. An unreadable coefficient fails before anything meaningful is computed, so its sentence is empty and the line still clears. That keeps checking that a failure without a reason leaves nothing behind. For a = 0, the status text and the accessible description both become "a = 0: уравнение не квадратное". Label5 shows "Точно: 4" followed by that sentence, even though the run ended in a division error. This is the edge the test must hold: a sentence survives an error, while the exact line does not.

I keep the comparisons exact, including the newline between form and sentence and the Unicode minus in "−3". A stray space or a second newline would change what a screen reader announces. I also keep the check that the whole-roots row stays "Точно: D = 1; x1 = 2; x2 = 1", which shows the exact line is untouched when there is no sentence.